The writing pass of an impaired AWG file built from kept samples packs every block first and only then writes anything, so disk output waits for all packing to finish. Writing should start as soon as blocks are packed, and a failed write must still be reported on every path.

Right now `write_kept` packs every kept block in place through `on_two_threads`, then makes one `sink_write` of all `8 * total` bytes. Packing and writing never overlap, so the thread that writes sits idle while the packing runs. I want a helper thread and the calling thread to take blocks in turn from a shared counter. A per-block atomic flag marks each block as packed. The calling thread writes blocks strictly in order as soon as each is ready, and packs the next unclaimed block itself while it waits. Keeping `on_two_threads` and adding a write afterwards would leave the same stall.

There are edge cases. With threads off, or with one block, or when the flag array cannot be allocated or the thread cannot start, the calling thread packs and writes block after block on its own. The loop stops once `sink->failed` is set. Even so, the helper must still be joined and the pass must return 1.

The test should point a write at /dev/full, skipping when that device is absent. It should check that `ORV_WRITE_FAILED` comes back on each path: the kept pass packed by two threads, the kept pass packed by one, and the path through the chain again.